The replay tool tests carry their own small CSV-splitting helper, which splits each line of output into comma-separated fields. Other tests need the same parsing. It should live in one shared place that every test can include, so the behaviour stays consistent and isn't copied into each test file.

Right now this test file defines a `Rows` alias and a `CsvRows(text)` function locally. The function reads the text line by line with `std::istringstream`. It cuts each line at every comma with `find`/`substr`, always pushes the remainder after the last comma, and so keeps empty fields. It does no quoting or escaping. Because it is file-local, any other test that wants to check CSV output would have to copy it, and the copies could drift.

I'll move the parsing into a shared header that this file includes, and keep `Rows` as an alias to the shared list type. That way the existing call sites here can stay as they are. Once the local helper goes, `<sstream>` is no longer needed. The shared version has to behave exactly like the old one: trailing empty fields kept, no quote handling, `getline` line splitting. If it doesn't, these expectations shift. It probably deserves its own small test covering empty fields, a line with no commas, and the last line without a trailing newline. Other test files that may carry similar helpers still need a look.